The window-measuring test compares a reopened window only by its size against the first time it opened. A kept window that comes back at the same size but in a different place goes unnoticed. The check should catch a change in position as well as size, so a reopened window stands centred as it first stood.

Today `Misura` builds a key from the window, its title and the controls in sight. It stores `finestra.size()` in `misure_`, a map of `QSize`, and on a later opening under the same key it reports a fault when the size differs. A window that keeps its first size but opens somewhere else, for example left where an earlier caller moved it, passes unflagged. The header comment also promises only the size.

I'll store the full `geometry()` instead. That means the map becomes `std::map<QString, QRect>`, the include moves from `QSize` to `QRect`, and the comments on the file and on `Misura` now say size and place. I'm not keeping a second map for position, because one rect compares both at once. The fault text needs to show the position too, so a small formatter prints width, height and x, y for both the new and the first opening. A test should pin down that a window reopened at the same size but a different position is reported, and that an identical geometry still passes.